The logo strip in the main window can only be used with the mouse. Keyboard users cannot reach the team logos, move between them or press one, and nothing on screen shows where they are. They should be able to jump into the strip and back out with a key, move along it with the arrow, Home and End keys, press the current logo with Enter or Space, and see which logo has focus. Separately, under Wine, closing the window from the close box, system menu or taskbar while the query-failure message is up is silently lost, so the window stays open.

Today PreTranslate deals with the match-list right click and then hands everything else to IsDialogMessageW. The logos are picture windows driven by PictureProc. They react to WM_LBUTTONDOWN by calling LogoPressed with the click position and key state, and nothing else. They are not tab stops, so the dialog manager never puts focus on them. The paint code also has no focus mark, so a logo that did hold focus would look the same as the rest.

I don't want to add the logos to the Tab order, because a strip of many logos would turn Tab into a long crawl. I'll use the F6 convention instead. F6 from anywhere in the window enters the strip, and the Left and Right arrows, Home and End move within it. F6, Tab or Shift+Tab leave it for the tab stop the focus came from. I intercept these keys in a TakeStripKey check that runs before IsDialogMessageW, since the dialog manager would otherwise eat Tab and the arrows. The choice of which logo to enter on and where a move lands belongs in StripFocus, which can be tested without a window. MainWindow only maps indices to handles through LogoHandle and LogoOf, using design::LogoIndex over kControls and handles_. StripFocus also has to learn about mouse presses, through Pressed in LogoPressed, and about focus gain and loss, through SetFocused from WM_SETFOCUS and WM_KILLFOCUS, so that the next entry starts where the user last was.

The edge cases come next. Only WM_KEYDOWN counts, and only for the main window or its children, so other top-level windows keep their keys. Ctrl+F6 stays out of my way, and any Ctrl chord inside the strip falls through to the usual handling. With Shift, the Left and Right arrows, Home, End, Enter and Space are swallowed rather than passed to the dialog manager, but they do nothing. Esc and the context-menu key are not strip keys, so they behave as they do everywhere else. The origin is recorded only when the focus was on one of design::TabStops(). If there was none, or that window has gone away, leaving lands on the first tab stop. Enter and Space post kLogoPress to the logo rather than calling LogoPressed directly. That makes the key act like a plain left press at the middle of the logo, with no modifier read from the keyboard. How kLogoPress is handled in PictureProc still needs a look.

The focus mark is a DrawFocusRect inset by scale_(2) inside the client rect, drawn only when GetFocus() is the picture. The picture is invalidated on both focus messages so the mark appears and clears.

The close problem is a separate bug. The stall test already covers close requests during the wait, but they were sent in ways that never met a disabled window. The close box, system menu and taskbar send WM_SYSCOMMAND with SC_CLOSE. While the task-modal failure box is up, the main window is disabled, and Wine's DefWindowProc drops the request. Routing SC_CLOSE (masking with 0xFFF0) to our own WM_CLOSE handling means it goes through the handling_ check and waits for the query, like any other close request.

The new test shows the real platform box, closed by a timer after 500 ms. During the wait it posts WM_SYSCOMMAND SC_CLOSE, and separately WM_CLOSE. It expects the run to return 0, the failure message to have been seen, and the window to be gone. A watchdog closes the window from outside if the request is lost, and the test fails if that happens. StripFocus should get its own unit tests for entry, First, Last, Next, Previous and press memory.